The chart draws markers on several drawing threads at once, and they all share one store of ready-made marker stamps. Today nothing checks that this sharing holds up. Threads can ask for the same new marker at the same moment. The store can also be emptied, once it holds as many kinds as it keeps, while another thread is still drawing from one of its stamps. In either case a marker could come out wrong or the program could race. We want a check that every marker drawn this way still matches the pixels of its shape.

Helper::drawMarker draws a marker by stamping a stored image, and Helper::drawMarkerShape paints the shape directly. The existing test compares the two on a single thread only. The chart's drawing threads share the stamp store, so the cases that matter are concurrent ones: two threads creating the same stamp at once, and one thread emptying the store while another still holds a stamp from it. I need to confirm the store locks its lookups and inserts. I also need to confirm a stamp handed out stays alive after the store drops it, for example by being shared rather than referenced. If either is not true, the store itself has to change along with the test.

A concurrency test only proves something if it pushes the store past what it keeps. So I use 1,600 kinds, more than the store holds, and build each kind from one index. The shape cycles through 8 values and the size through 4. Red and green are built from the index so that every kind is distinct, and blue is fixed at 77, a colour no other test draws. That way earlier tests cannot leave stamps in the store that make the run easier. Four threads each draw every kind, each starting at a different offset (a step of 97 per thread). They overlap on new kinds at different times, and eviction happens while the other threads are mid-draw.

Each thread fills two 48 by 48 images with white. It draws the marker at the centre once by stamping and once from the shape, and counts the frames that differ. Each thread writes only its own counter, so the tally adds no race of its own. After joining all threads, the test expects every count to be zero and names the thread that failed. The test also belongs in the ThreadSanitizer run, so that data races are caught even when the pixels happen to come out right.